The editor tests have a fixture that opens the plug-in's editor in a real host window: it embeds the view, serves the plug-in's run loop, waits until the window is painted and checks that everything is released on close. That fixture and its helpers are private to one test file. New editor tests, such as dragging the knobs and checking the edits the controller reports to the host, need the same setup. Copying it would let the copies drift apart. I want it shared by every editor test, with the existing editor-window tests working as they do now.

Today this test file holds the host-side editor fixture and its helpers itself. A free `createEditorView` adopts the controller's `createView (kEditor)` result into a `ComPtr`. A free `serveUntilPainted` runs the `RunLoop` in 100 ms steps for up to 10 s, stopping once the capture's brightness in the title region reaches 200, then runs 300 ms more and returns a capture. The `Vst3EditorWindow` fixture derives from `InstanceTest`. Its `open` does what a host does: create the view, make a `HostWindow` of the size the view asks for, and build a `RunLoop` and a `PlugFrame` whose resize callback resizes the window. It then sets the frame, attaches as an X11 embed window and checks for one child window and some run-loop registrations. Its `close` checks the reverse: no child windows and no registrations left, and the view and frame each dropping to a refcount of 0. `TearDown` cleans up if a test bails out with the view still open.

The problem is that all of this sits in an anonymous namespace and a fixture class local to one translation unit. The next tests I want to write drive the knobs through the window. The component handler now records begin/perform/end edits, and the knobs become a custom `ParameterKnob`. Those tests need exactly this open/serve/close sequence. Nothing in the file stops me from copying it, but a second copy of the lifetime checks in `close` is the kind of thing that goes stale quietly. A further `InstanceTest` subclass in another file would also have to repeat the attach/detach ordering.

So I'll move `createEditorView`, `serveUntilPainted` and the whole fixture into a support header next to `HostWindow`, `RunLoop` and `PlugFrame`, in the `vst3host` namespace as `EditorWindowTest`. I'll keep them as they are, so the move changes no behaviour. Here a type alias `Vst3EditorWindow = vst3host::EditorWindowTest` keeps the gtest suite name, so the existing test names and any filters on them stay the same. The member `serveUntilPainted()` used to forward to the file-level free function. Once both live in the header, that forwarding has to keep resolving to the free function in `vst3host` and not recurse into itself.

`OffersAFixedSizeX11EmbeddedView` belongs to the other fixture in this file and calls `createEditorView` unqualified. A `using vst3host::createEditorView` declaration keeps that call as it is. The direct includes of `ComPtr.h`, `HostWindow.h` and `ModuleTest.h` can go, since the new header brings what the fixture needs. `PlugFrame.h`, `RunLoop.h` and `ParameterNumbers.h` stay because the file still names them. The lamp and knob geometry, `litRow`, and the `DesktopEnvironment` global stay here. They are specific to these tests, not to opening a window. Whether another editor test file needs its own desktop environment still needs a look when I write it.

I also want to check the header can be included from more than one test source without clashes. Free functions defined in it must be `inline`, or declared there and defined in a support source file. Otherwise they break the link once a second file uses them.

For testing, the move itself is pinned down by the existing editor-window tests, including the one that opens the editor twice and checks everything is released. They should pass unchanged. That covers both the paint wait and the refcount checks in their new home. The real check that the shared fixture is usable from elsewhere comes with the knob tests that will build on it.